Several thresholds in the side-weighting and direction-binning code are bare numbers: the length below which the quick length's whole part can be trusted, its relative error bound, and the bin angle under which a bin wraps past 90. Nothing says what they mean, and the wrap check repeats the tolerance as its own literal, so changing one would silently desynchronise the other. Behaviour should stay exactly the same.

Today sideWeight takes a quick length, the square root of dx²+dy², and trusts its truncated value only when it is below 1.0e15 and lies more than quick × 1.0e-12 from a whole number at either side. Otherwise it falls through to the slower path. Neither literal carries any explanation. In DirectionBins::place, a bin whose float angle is at most 5.0f makes the wrap around 90 apply, using d + kTolerance. That 5 is really kTolerance, which is 5.0, but it is written out separately. If the tolerance ever changed, the clearing step would use the new value while the bin test kept the old one.

I am naming the two length values next to kQuickMargin, each with a comment: the limit below which a double still holds fractions of a point, and a generous bound on the quick length's relative distance from the framework's length. In place I am comparing against kTolerance itself rather than adding another constant, so the wrap test cannot drift from the tolerance it depends on. The float bin angle is now compared against a double. 5.0f converts to exactly 5.0, so a bin at exactly 5 still wraps. Tests should pin down that results do not change. A bin at angle 5 must still draw in sides just below 90. Lengths just off a whole number, or at or beyond 1.0e15, must still take the fallback, and ordinary lengths must give the same truncated weight.